Rank 0 hands work to the worker ranks one TWork per message. It keeps its own count of how much each rank holds and picks the rank with the most free room. It cannot call back work it has already sent, and it reads finished work one message at a time. That wastes messages. It also leaves the choice of where work goes split between two places. The wanted outcome: work and results travel in batches, rank 0 can cancel work it has already sent, and the decision of where work goes is made in one place.

Today TRemoteRanks holds a capacity per rank, counts outstanding work in Outstanding, and offers FreestRank so TMpiExecutor can compare remote room with local room. Send pushes a single TWork with MPI_Send. Poll probes once and receives at most one TWorkDone, throwing on kTagFailed. So each TWork costs a message each way. The bookkeeping here duplicates what a dispatcher needs to know. There is also no way to withdraw work that has been sent.

I want TRemoteRanks to be only the message layer. It should know each rank's thread count (entry 0 still zeroed), offer Ranks and ThreadsOf, and drop capacities and outstanding counts. Send takes a vector of TWork and Cancel a vector of ids, both through mpimessages::Send with kTagWork and kTagCancel. Drain loops with mpimessages::Arrived until nothing is waiting, and passes each TWorkDone to a callback together with its source rank. The callback form fits because one message can now hold many results. Returning a vector would work too, but the callback lets the caller feed the dispatcher directly.

Choosing a rank moves into TMpiExecutor, which builds a dispatcher with one place per rank at twice its threads. It collects outgoing work per rank and flushes it as one send. A failure message may arrive with an empty payload, so Drain must fall back to a plain "failed" reason. Stop must keep draining through the probed-message path. The worker side has to accept batches and cancels, which still needs checking. Tests should pin batched delivery, cancellation by id, results reaching the callback with the right rank, and the thrown failure text.